Several test fixtures and the benchmark each repeat the same GVCP setup against the emulator. They retry a control-privilege write up to 20 times until the emulator answers, then write the stream channel's packet size, port and destination address register by register. Because every copy is written by hand, the copies already differ: the fake camera test tries only once, and the benchmark ignores the write results. The tests should use one shared way to take control of the camera and aim its stream at the host, so that the behaviour is the same everywhere.

In this emulator stream fixture, SetUp loops up to 20 times on `control_->writeReg(gev::reg::kCcp, gev::kCcpControl, 1)` until the emulator answers. After USE_PATH_OR_SKIP, it writes `scps(0)`, `scp(0)` and `scda(0)`, converting the host address with `ntohl`, and only then starts acquisition. The XDP hook fixture and the benchmark's Sender have the same retry loop. The fake camera test has the same three stream writes but tries the control write only once. All of these are copies of one protocol step, which is why they have drifted apart.

I'll replace both steps with two calls on `Control`: `takeControl()`, which does the bounded retry and returns whether the camera answered, and `pointStream(host, port, packetSize)`, which does the three channel-0 writes and handles the byte order. I expect these to live in the shared control helper. That file needs a look to make sure the retry count stays at 20 and that the address is still passed through `ntohl`. The assertion message "the emulator does not answer" stays with the caller. The benchmark still writes CCP on its own inside `pointStreamAtUs`, and that can stay as it is. While touching this file I'll also re-wrap the INSTANTIATE_TEST_SUITE_P line to the narrower line width the other files are moving to.

I'm not adding new tests. The existing stream tests over the Socket and KernelBypass paths already exercise this setup. They should keep passing, which shows that control is taken and the stream lands on the host port.